Error codes from the file system abstraction are passed around as bare unsigned integers. Nothing stops a code from being mixed up with a count, an attribute mask or a plain zero meaning "fine". The file system interface and its in-memory test double are moving to a distinct code type. The CopyFile tests must follow: they inject failures and build their expectation tables from raw numbers. They also still include the copy header by its old name. These tests should compile against the typed interface and check exactly what they check today.

Today the CopyFile test builds a table of rows. Each row names a step, a path to fail at, a raw uint32_t code, the expected message and what the destination should hold afterwards. It hands the plain number to fs.fail. The close-outweighs test does the same, failing the write with 112 and the close with 6. The test includes its subject as "launcher/update/copy_file.h" after gtest and the standard headers.

The in-memory file system now takes WindowsCode for fail and failOnce. Its open files return SystemError from flush and close instead of a bare number. A raw integer literal no longer fits those calls, and probably no longer fits a WindowsCode field in an aggregate either, if the constructor is explicit. That is why I type Row::code as WindowsCode and write every code as WindowsCode(n). I could make the type convert implicitly from an integer so the old table keeps compiling. That would defeat the point, though: the change exists so a number cannot quietly pass as a code. Spelling WindowsCode at each call site is a small cost and reads clearly.

The expected texts stay exactly as they are. The double's message override still renders "system message #<code>", so "open C:\u\src.txt: system message #32" and the rest are unchanged. The destination contents after each failure are unchanged too: "old", empty, or the six-kilobyte body. A few rows get longer with the wrapped constructor, so I rewrap them to keep within the line limit. The order of the rows and their contents do not move.

The subject header is now included as "launcher/update/file_copy.h". I put it first, ahead of gtest, so the test also proves the header stands on its own with its own includes. The build files and any other includers of the old name still need a look. The test double's header now supplies a PrintTo for WindowsCode, so gtest prints a mismatched code as "code N" rather than as raw bytes. Nothing here compares codes directly, but the tests of the double do.

What the test must keep pinning down is unchanged. Each failed step reports its own word: open, read, write, sync, CreateFile, chmod or close. It names the right path, source or destination, and carries the injected code. A failure while opening leaves the old destination alone. A failure while reading or writing leaves the destination empty. Later failures leave the full copy in place. A failed close still outweighs an earlier failed write, so the reported text is the close with code 6.